The server-notice tests run the client against the test server in real time. The client's send queue paces its outgoing lines by the clock, so each round of the test loop has to sit out a full timer interval before paced lines can leave. That makes the suite slow and ties it to wall-clock timing. I want these tests to move the client's time forward themselves, so paced lines go out as fast as the server answers. The moderation-list checks must also keep passing when an unrelated list answer arrives in between.

Right now `Session` builds the `TTavolin` from the queue synchronizer alone. `RunUntil` waits up to `TSendQueue::TickIntervalMs` in `sync.WaitAndDrain`, then calls `t.Tick()`. The send queue's pacing probably reads the client's clock, so a paced line can only leave once enough real time has passed. Every round therefore costs a whole tick interval, and how many lines get out before the `WaitMs` deadline depends on how fast the machine is.

The client already works from an injected clock (`clock_`, `Clock()`), so I hand it a `TManualClock` owned by the fixture, starting at a fixed millisecond value. Each round drains the queue for a short 20 ms wait, then advances the clock by exactly one `TickIntervalMs` before ticking. In the client's view a full interval passes per round, while only a fraction of it passes in real time. I rejected shrinking the queue's interval or stretching `WaitMs`. The first changes production pacing just for tests. The second only makes the suite slower. The real-time deadline stays as a guard against a test that never finishes.

There is a side effect. With time jumping ahead every round, the timer's own periodic "/buddies " poll now fires far more often. Its answer also shows up in the log as an `OnListRequest` event. `ModerationListsAreKeptPerRoom` currently waits for any `OnListRequest` and compares the first one, so it could pick up the buddies answer instead of the requested list. It should instead wait for, and look up, the event whose text starts with `OnListRequest:` plus the requested command and `|`, and compare that event with `c.Answer`. The test then pins each moderation command to its own per-room answer, whatever polls happen alongside it.